The GUI progress monitor works out its remaining-time estimate with its own inline formula. Other parts of the project probably need the same estimate. The monitor should use one shared estimate so the "Remaining:" figure it shows stays consistent across the application.

Today TGUIProgressMonitor::Progress works out the remaining time inline. When both done and total_ are positive, it scales elapsed by total_/done and subtracts elapsed. Otherwise it shows 0. The same projection probably lives in other places, and I want one definition. So the monitor will call a shared RemainingTimeEstimate(elapsed, done, total_) helper declared in db/DBTextHelpers.h, which needs including here. I keep the total_ > 0 guard at the call site, which keeps showing 0 when the total is unknown.

The guard on done > 0 no longer sits in this function, so the helper itself has to handle done == 0 (and probably done > total_) without dividing by zero or returning a negative or infinite value. That needs a check in the helper. A test should pin down: zero when done is 0, zero or non-negative when done reaches total_, and the proportional figure for a mid-way value such as half done. It should also confirm the status text still reads "Remaining: " followed by DurationText of that value.